The UI code mixes naming conventions. Free functions like positionDuplicates and time2Duplicates start lowercase while other helpers start uppercase, and the menu-command property rows sit under the shell namespace next to unrelated shell classes. Names should follow one convention, and commands should live in their own place, so readers can find them.

FindDupxy builds its DuplicateRemoval base from shell::kDupXyCommand and, in duplicates(), calls positionDuplicates with the selected fixes, the largest xy tolerance and a lambda that defers to the host GeometryService's equals. Nothing about that behaviour is wrong. The problem is that these names no longer match the rest of the code. The command property table is moving out of ui/shell into a command namespace, with the header becoming ui/command/ui_commands.h. The duplicate-finding free functions are being capitalised, as are Time2Duplicates, FindAndRemove and CommandRow.

So in this file I only repoint the constant to command::kDupXyCommand and call PositionDuplicates. The tolerance logic, the error strings and the lambda stay as they are. I could keep aliases for the old names, but a clean rename catches every stale caller at compile time. The header, the grid test and the component registry change together with this. Once the rename is done, nothing should still name shell:: commands or lowercase positionDuplicates. The existing neighbour-count test already pins the behaviour under the new name.